FormatFixed first reduces a value to 18 significant digits. That step cannot be called or tested on its own. I want it reachable directly, so it can be checked digit for digit against printf's "%.17e", including values whose 19th digit is an exact half.

The header declares only the FormatFixed overloads, so the significant-digit step can be checked only through formatted output. That output is then rounded again to the requested decimals, so a wrong tie at the 19th digit rarely shows. I am declaring the step separately, with a constant for the 18-digit count. It takes a char array reference of that size, so no caller can pass a shorter buffer. It also returns the power of ten of the first digit. The input contract is narrow: a finite magnitude of zero or more. Sign, NaN and infinity stay with FormatFixed. Zero gives all zeros and exponent 0.

Ties must round half to even from the exact binary value. The exact 128-bit decimal helper does not cover subnormal or very large values, so those still need a look. The test sweeps m·2^-k, compares against "%.17e" and requires that more than ten exact halves occur.